When a tunnel session ends because its reconnect period runs out after the gateway connection was lost, the disconnect notice only prints the generic wording for reason 6. Users should instead be told plainly that the connection to the gateway was lost and could not be restored.

Right now tunnelDownLine(int reason) always builds "The tunnel is down: " plus qxDisconnectReasonText(reason). TunnelLineState::down(reason) flushes any pending line and pushes that text. Reason 6 (kQxDisconnectError) stands for several different failures, so the reason code alone cannot say that the drop came from a reconnect period running out. The caller knows that, though. So I'll pass it in as an extra boolean, reconnectRanOut, through both down and tunnelDownLine. For reason 6 with the flag set, the line names the failure outright. In every other case the existing text stays as it is. I could add a new reason code instead, but that would mean changing a reason value the rest of the code probably shares, which is a bigger step.

Defaulting the flag to false keeps existing callers building and behaving as before. Whoever handles the control channel's disconnect event still has to work out whether the reconnect period ran out and pass that along. Where that information comes from needs a look. Tests should cover three cases. First, reason 6 with the flag set gives exactly the new sentence. Second, reason 6 without the flag still gives the generic text. Third, another reason with the flag set is unaffected.